Closing the bench window or pressing Stop can hang while a lidar sensor stays silent. The refresh or connection attempt sits waiting on an exchange until the client's time-outs expire. Shutdown and Stop should end any exchange in flight right away, so neither the UI nor teardown waits on an unresponsive sensor.

Today DeviceSession only holds the client pointers behind client_mutex_, and the manager's destructor just joins the connect attempt, relying on "a running attempt ends within the client's time-outs". Stop() clears connected and stops the refresh, but a refresh blocked on a reply still waits for its time-out before the join returns. So I want the session to cut the current link on demand. I copy cmx_ and rs485_ under the lock, then call Abort and AbortWaits outside it so AbortLink never holds the lock across client calls. This is safe from any thread. Clearing the pointers is not enough, because a thread already mid-exchange holds its own shared_ptr.

The destructor has a race. The attempt thread may install a fresh client after I abort. So the session needs a closed flag, guarded by the same mutex, and SetCmx aborts any client it is given once the flag is set. SetSerial should probably get the same treatment, which still needs a look. Tests should check that an exchange blocked on a silent sensor fails promptly after Stop, and that a client set after closing starts out aborted.